Test enumeration lists each test binary's tests by running the executable itself with libtest's `--list` (and again with `--ignored`), outside of cargo, and the bisect and filter paths then judge batches from the binary's own output. That misses how `cargo test` actually runs a binary, and it ignores that a library target's doctests run alongside it. Enumeration should only describe the binaries of the `--no-run` build, including whether cargo will run a library's doctests. Listing and running tests should go through cargo so that what we list matches what cargo runs.

Right now this file does two jobs. It parses the JSON records of a `cargo test --no-run --message-format=json` build into `TestBinary` values. It also carries `list_tests_once` and `list_tests`, which start the executable with `--list`, optionally `--ignored`, under `kListTimeout`. They keep the name of every "name: test" line, flag the listing as libtest when a line matches the "N tests, M benchmarks" regex, and then sort and deduplicate the names. The bisect and filter code consume `TestListing.libtest` and its names, and then launch the binary directly with `--exact` and a batch of names.

The bisect and filter code are moving to run their batches through cargo, reading cargo's stream of test output. So listing should live next to that code, in its own listing module, rather than inside the parser of the build records. Keeping `list_tests` here would leave a second path that starts binaries directly, with its own environment and working directory, and its results could drift from what cargo reports. So I am taking the listing code out of this file, along with the fmt, re2 and captured-run includes that only it used. In the header I am dropping `TestListing`, the two declarations, and the duration and error includes. I am also trimming the `package_id` comment, which no longer needs to mention `cargo metadata`.

One thing cargo does that direct execution never showed is running doctests for a library target. A launch of `cargo test --lib` for such a package probably runs those too, so the runner has to know which binaries carry them. Otherwise it might count doctest output as unknown names or misjudge a batch. The build record already has this at `/target/doctest`. I am reading it with `at_pointer` and storing it as `has_doctests` on `TestBinary`. I considered working it out later from the target kind alone, but cargo lets a library turn doctests off, so the record's flag is the real answer.

On edge cases, `has_doctests` is true only when the kind is `Lib`, the field exists, and it compares equal to boolean true. A missing field or any other value gives false, and so does a test, bench or bin target whose record says true. The field goes last in the struct with a default of false, so aggregate initialisers elsewhere keep compiling. The callers in the bisect and filter files have to include the new listing header instead of this one, and any remaining users of `list_tests` or `TestListing` still need a look.

Tests should check three things: a lib record with doctest true yields `has_doctests` true, a `--test` record with doctest true yields false, and a record without the field yields false. The existing parsing expectations for package, target, kind, executable and package_id should still hold. Any tests of `--list` parsing belong with the new listing code, not here.